The test case for a run that fails because its temporary file names are too long uses a hand-typed run of X characters whose length cannot be checked by eye. It should use a name that clearly fits the file-name limit on its own but no longer fits once the temporary suffix is added. That way the test keeps proving the failure comes from the temporary name.

In ARunThatCannotWriteAFileFailsNamingItAndItsReason, the "temporary names too long" case passes a long literal split across three concatenated strings ending in ".DAT". Nobody can tell from reading it how many characters it has. So it is unclear whether the case tests what its label says. If the literal is already over the limit, creating the data file itself fails, not the temporary. If it is too short, the temporary may still fit. The case should sit just inside the limit for the final name and outside it for the temporary.

I will build the name as std::string(240, 'X') + ".DAT" and add a comment saying that 240 characters fit, but with ".tmp~<pid>-<writer>" appended they do not. That is probably because common file systems cap a name near 255 bytes. Case holds const char*, so I declare longName before the cases array and pass longName.c_str(). The string then outlives every use inside the loop. The expected named fragment "XXXXXXXX" and the reason "File name too long" stay as they are. The test still has to show that the failure names the file and gives that reason.